Type3 glyphs whose procedures begin with `d1` are meant to be uncoloured: they paint only shape, in whatever fill colour is current when the text is shown. Today their procedures run like any other content. A colour or colour-space operator inside them changes the colour, and their ordinary images are drawn, so text in such fonts can come out in the wrong colour or with stray pictures. Such glyphs should obey the colour of the text that shows them. Colour operators and non-mask images inside them should be ignored, and image masks should still paint.

Right now `execute` switches straight on `key(op)` and carries out every operator it knows, including all the colour and colour-space setters (`CS`, `cs`, `SC`, `SCN`, `sc`, `scn`, `G`, `g`, `RG`, `rg`, `K`, `k`). Nothing distinguishes a procedure that declared itself colourless. So a `d1` glyph that says `1 0 0 rg` before filling repaints the glyph red, even though the text was shown in some other colour. The state carries a `colourless` flag (`gs_.colourless`) that I can test at the point of dispatch.

Checking the flag inside each colour case would scatter the rule across a dozen branches and make it easy to miss one. I'd rather add a small predicate, `sets_colour`, that names the colour operators in one place. `execute` then computes the key once and returns early when the state is colourless and the operator is one of them. Everything else, such as q/Q, paths, clipping and text, still dispatches as before.

Images need the same treatment elsewhere. `draw_image_xobject` and `draw_inline_image` should return early for colourless state unless the image is a mask. A stencil mask paints in the current fill colour, so it is the one image a colourless glyph may legitimately draw.

Alongside this I want colourless glyphs to be drawable into a mask that can be kept and reused, rather than rerunning the procedure for every glyph shown. For that, paints have to be redirectable away from the page. The `Canvas` member becomes `page_canvas_`, and `canvas_` becomes a pointer that defaults to it. Every `canvas_.` call here (`fill` in `finish_path`, `stroke`) becomes `canvas_->`. The same goes for the draw_image, shading and text call sites in the other files, and the constructor initialises `page_canvas_`. The glyph-mask drawing itself lives in the Type3 code.

Edge cases to watch:
- `d0` glyphs must be untouched, since the flag should only be set for `d1`.
- q/Q inside a glyph must keep working.
- An image mask in a colourless glyph must still paint, and a colour image in one must not.

Tests should pin down:
- A `d1` glyph that sets a different colour with `rg` and fills still renders in the text's fill colour.
- The same happens with `cs`/`scn`.
- A `d0` glyph's own colour is honoured.
- Inside a `d1` glyph, a non-mask image is skipped while an image mask appears in the fill colour.